Today the beam selection routine gselct gives its caller no sign of whether it worked. It can stop early because no crystal is loaded, the search box is beyond the resource limit, the electron wavelength is not set, or the number of beams found is out of range. In each case it prints a message and returns, and the beam list is left as it was. A caller such as a pattern driver cannot tell a filled beam list from a stale one. Callers need a success-or-failure result, and existing callers of gselct must keep working unchanged.

Right now gselct is a void routine with four early exits. These are: crystal types not ready, a beam_box_size above max_beam_candidates, a wavelength that is not positive or a kz that is not finite, and a found count that is either above max_beams or below 2. Each exit writes a FreeLine message and returns. Only the full path ends with HKL allocated through alloc_hkl and filled in order. So the state after a call depends on which path ran, and nothing reports which one. A driver that goes on to use HKL would then work from whatever list was there before.

I would rather not change gselct's signature, because its callers, probably including Fortran-style ones, rely on it as it stands. So I am moving the body into a new int32_t function, select_beams, with the same parameters. It returns 1 on each of the four early exits and 0 after HKL is filled. gselct becomes a thin wrapper that calls it and ignores the result. This matches the pattern the header already uses for getzon and find_zone, where a void entry point sits beside a status-returning one. Adding an out-parameter to gselct instead would break every existing call. The header comment should say plainly that 1 means HKL was left as it was. Nothing is reset on failure, so a caller must not assume HKL is empty after a 1.

The messages stay word for word the same, so output from gselct callers does not change. Tests should cover each exit. With no crystal loaded, or with a box too large, or with the wavelength unset, the result should be 1 and HKL should be untouched. A case that finds fewer than 2 beams should also return 1. A normal run should return 0 and give the same HKL as gselct produces now.